When the desktop keyring is locked partway through a session, the Secret Service keychain treats the passcode as missing. The lock screen then counts a correct passcode as a wrong attempt and can lock the user out. Reading or writing may also try to unlock the keyring, which raises a prompt we never asked for. Changing the passcode removes the old one before writing the new one, so a failed write leaves no passcode at all. I want three things. A locked keyring should be reported as locked, with no prompt. Writes should be refused while it is locked. Replacing the passcode should keep the old one if the write fails.

Today `copyMatching` calls `secret_password_lookup_binary_sync`. Its only outcomes are an error, a value, or no value, and no value becomes `errSecItemNotFound`. A locked keyring therefore probably looks the same as an empty one, or the library tries to unlock it and prompts. `add` first calls `copyMatching` to detect duplicates, then calls `secret_password_store_binary_sync` on the default collection. It never looks at the lock state, so against a locked collection it may prompt or fail with an error that reads like a generic store failure. On the caller side, `savePasscode` calls `remove` and then `add`, and a failed add leaves nothing stored.

For reads, I plan to open the service myself and call `secret_service_search_sync` with the schema, the two attributes and `SECRET_SEARCH_LOAD_SECRETS` only. Without the unlock flag, locked items come back without their secret and nothing prompts. If the search finds an item that is locked, or whose secret is null, I return `errSecInteractionNotAllowed` and log that the keyring is locked. A successful result copies the bytes as before. An empty list stays `errSecItemNotFound`. If several items match, I take the first, which is no worse than the old lookup. The attribute hash table does not own its strings, so the UTF-8 byte arrays must stay alive until the search returns. The table is unreffed right after the search, and the result list freed with `g_object_unref` on every path past the lookup error check.

For writes, I add a small helper that opens the default collection by alias. If it is locked, the helper returns `errSecInteractionNotAllowed`. If there is no default collection and no error, it returns `errSecNotAvailable`. A shared `store` function checks that status before calling the store API. `add` keeps its duplicate check in front of `store`. I also split the service check so `isRunning` only checks the bus and the daemon, and `isReachable` builds on it, because the keychain chooser now wants the cheap check separately.

For replacing, the base `Keychain::replace` reads, removes, adds, and puts the old value back if the add fails. That works for the file backend. For the Secret Service I override `replace` to call `store` directly. Storing with the same attributes overwrites the matching item in one call, so the passcode never disappears, and no read is needed first. A read against a locked keyring would only return the locked status anyway, and `store` already refuses in that case.

Callers must handle the new status. `SecurityModel` should map `errSecInteractionNotAllowed` to a locked verdict that does not increment `incorrect_attempt_count`. Other errors should map to an unavailable verdict, and `savePasscode` should go through `replace`. The chooser in the keychain source probably needs a look, to confirm it uses `isRunning` and `isReachable` the way I intend.

Tests should cover these cases. A locked keyring makes `copyMatching` return `errSecInteractionNotAllowed`, not "not found". A passcode check against a locked keyring does not count as a wrong attempt. A failed replace leaves the previous passcode working. `add` still reports `errSecDuplicateItem` for an existing entry. A lock-screen scenario with a lockable fake keychain can show what the user sees when the keyring is locked.